When a menu holds several items with the same text, the values stored for one get shown for all of them, or mixed between them. This is because the store looks up stored values by menu name and item text only. Items that share a text but differ in their further arguments should each get their own stored values. Then a menu with repeated labels shows the right parameters for each row.

Today each ItemPosition records where an item's first argument sits (textBegin, textEnd), its literal notes, and the macro that wrote it, if any. MenuParse keeps one ItemPosition per item text read. Nothing records what the item's other arguments say, so two items with the same text look the same to whoever looks up their values. I want to add a `tag` on each ItemPosition that holds the further arguments, a token apart. I also want a MenuParse::itemTags() that returns these tags in item order. That lines up with itemTexts, so the StoredValues callback can take a parallel list. I prefer this to numbering duplicates by how often they occur: an index shifts when items are reordered or added, and the arguments probably stay stable.

Items with no further arguments keep an empty tag, so a lone item's lookup should behave as before. The parser that fills `items` still needs to fill `tag`, and this may differ for macro-written items. The StoredValues signature and MenuItems::storedValues have to take the tags too. A test should parse a menu with two same-text items that have different arguments and check that itemTags() gives two distinct tags, in order and matching items.size().